When the command-line tool runs many rooms as child processes and I press Ctrl-C or the tool gets SIGTERM, the rooms already running are not stopped and the tool cannot wind down cleanly. Also, a high --jobs value can run the tool out of open-file descriptors. Interrupting should stop the running rooms, start no new ones, and report it. The tool should also never start more rooms at once than the descriptor limit leaves room for.

Today the Host interface has a fire-and-forget startProcess. It returns nothing, so a caller has no handle on a child once it has started. The only early end is the kill at killAfterMs. The outcome's End can only say Exited, Crashed, Killed or NotStarted, so there is no way to tell "stopped because we asked" apart from "killed at its bound". I'll make startProcess return a ProcessId and add stopProcess(id, graceMs): first a polite request (SIGTERM on POSIX), then a kill once the grace runs out. A process that has already ended is left alone, and ended fires as for any other end. I'll add End::Stopped for this case. I'll also add a virtual childProcessRoom() so the runner can cap parallelism by the descriptors each child holds. The base returns INT_MAX, meaning no known bound. I'm also tightening the killAfterMs comment: the clock starts once the program is loaded, not when the request is made.

Every implementer has to follow. CoreHost moves to a ChildProcesses member. TestHost records processStops and ends a stopped process, unless its play ends it first, when the grace is over; its room can be set. The CLI's RowOf needs a "stopped" case, and its run loop has to check for caught signals. Tests should pin down several things: ids counted from 1 in start order, a stop after the end doing nothing, a stop before the end giving Stopped at the end of the grace, and --jobs lowered with a message when the room is smaller.